Typing plain words such as "hello world" into the address bar and pressing Surf tries to open them as a web address. The result is something like a host named "copper%20kettle…", which can never load. Text that cannot be an address should be searched for with the stored search engine, just as the Search command does, instead of failing.

Right now AddressBar::surf always sends the typed text through urlinput::fromUserInput and then to m_view.navigate. A blank in the host part gets percent-encoded into a host that no lookup can resolve. I want a predicate in urlinput that says when text is words rather than an address. That holds when there is no scheme (a host:port still counts as no scheme), the text does not start with '/' or '~', and the part before any '/', '?' or '#' holds a space or tab. Blanks in a path or query, as in "example.com/a b", must still navigate. The search itself should be the same path the Search command takes, not a second copy of the engine URL building. So AddressBar takes a std::function callback, and surf falls back to navigating if the callback is empty.

The browser's part list has to build SearchCommand before addressBar, so the lambda captures this to reach a search member that has already been built. The hidden-phrase greeting check comes before this and stays in place. The visited list and the remembered MRURL still record the typed text. Tests should cover a table for the predicate (tabs, "what is 2+2?", paths, schemes, empty text). The navigation test should expect the search URL, with the trailing blank kept, for "copper kettle is brave ".